Today, armored XML reading covers only documents that are UTF-8 (or declare no encoding). A book declared in the build's own code page, for example windows-1251 in a windows-1251 build, falls back to plain reading. It loses the armoring benefit even though its bytes map one-to-one onto characters the code page already knows. I want such books armored as well, and read to exactly the same result as plain reading. That includes undefined bytes, which must still be refused where they were before. Other non-UTF-8 encodings, and such a book behind a UTF-8 BOM, should still go to the parser unarmored.

Right now ArmorableRoot scans the start of the document. It skips a UTF-8 BOM, checks the XML declaration for version 1.0, and gives up (npos) whenever an encoding other than utf-8/utf8 is declared. It also steps over comments and processing instructions and refuses a DOCTYPE. TArmoringReader then copies the prolog verbatim and armors everything from the root onward. It assumes the bytes are UTF-8: the two-byte fast path decodes lead and continuation bytes, and ArmorCharacter handles longer sequences. So a windows-1251 book never gets armored, although each of its bytes already names one code-page character.

What I need first is a way to decide that a declared encoding is really the build's code page. Comparing names is fragile ("cp1251", "windows-1251", different cases), so I'll ask the encoder: SameBytesAs opens iconv for the declared name and checks that every byte maps to the same character as charOf_. I'll refuse this path when a BOM is present, because a UTF-8 BOM in front of a code-page declaration contradicts itself and is best left to the parser.

Since the parser will now receive UTF-8, two things follow. The declaration has to say UTF-8, and the markup bytes have to be converted. I'll replace ArmorableRoot with PlanArmor, which returns a TArmorPlan holding the root offset, a codePageBytes flag and a ready prolog. For code-page documents the prolog is rebuilt with "UTF-8" substituted for the encoding value, and its high bytes are converted through PutUtf8Of. In the reader, tags, comments and instructions must become UTF-8 too, because element names like <имя> have to reach the parser as real characters. Text, attribute values and CDATA go through ArmorByte instead. Bytes from 0xC0 up become the mark plus a symbol, bytes below that get the low-half marker as well, and the mark byte itself is armored as a character. Bytes of 0xC0 and above outside markup get a fast path in Armor, alongside the UTF-8 two-byte path, which is skipped for these documents. The stop tables gain a code-page variant (kByteStops), where bytes of 0x80 and above also stop plain runs in tag, comment and instruction states so they can be converted.

Undefined bytes need care. Plain reading refuses them, and the armored reading must refuse them in the same place. Both PutUtf8Of and ArmorByte therefore emit 0xFF for a byte whose CharOf is U+FFFD, since 0xFF never appears in valid UTF-8. The fast path also falls back to the general path when it meets such a byte.

Buffers grow. One code-page byte can become three UTF-8 bytes, or mark, low-half and symbol, so the out_ capacity and per-refill room change from twice the input to three times, and the prolog buffer is sized at three times its length. Restart now copies plan_.prolog instead of slicing start_, and Refill slices from plan_.root. OpenXmlInput builds the plan and passes it in. The encoder's per-byte iconv decoding moves into a shared CharOfByte so that SameBytesAs and the constructor agree exactly.

Tests should check that a windows-1251 book is armored while koi8-r and BOM-plus-cp1251 books are not. Armored and plain reads must match on a rich cp1251 book: names, attributes with quotes and references, comments, instructions, CDATA, the euro sign, 0x7F. They must also match with the undefined byte 0x98 placed in text, in a tag name and in a comment. Random large books should alternate between UTF-8 and cp1251, leaving out pieces cp1251 cannot hold.